A run can end with status 0, reporting success, even when the optimum's acceleration history is useless: every sample is zero as printed, or some sample is not finite. A one-point spec run over 8001 trials ends this way, because its single wavelet is scaled to an amplitude of -0. Such a run should print a clear error and end with status 1 instead of passing as a success. Its intermediate outputs and optimum reports should still appear as before.

Today the trial loop runs the results step and then goes straight on to capture the results, without judging the history it produced. In the extreme one-grid-point case (18 samples a trial, 8001 trials capped to 8000), the optimum's wavelet ends up at amplitude -0, so every sample prints as zero and the run still exits 0. I am adding a check after runResultsStep that every sample is finite and that at least one has a magnitude of 0.00005 or more. The history prints with four decimals, so anything smaller shows as zero, and -0 counts as zero here. A failed check prints "the optimum's history is not finite, or is all zero" and returns a degenerate-history outcome. I put the check after the results step rather than before it, so the files are still written and the user can see what went wrong. Related guards go in at the same time: a ZPA range check, and a refusal for spec levels that are not above zero.

In the test fixture, run() always expects exit status 0. I am giving it a status parameter that defaults to 0, so the other tests keep their meaning. The eight-thousand-trials test should then pin down exit status 1 and the exact error text, and confirm it still shows 7 intermediate outputs, 8 optimum reports and the trial-7999 row.